Hierarchical queries (CONNECT BY) are handled only at the very end, while SQLite text is written. The generator itself builds the recursive walk view and keeps track of LEVEL, PRIOR, CONNECT_BY_ROOT and the rest as it writes each expression. The rewrite passes therefore never see the walk as a tree, and the generator carries logic that belongs in the rewrite stage. The hierarchical block should already be in a form the engine runs as it stands before generation. Every rewrite then happens in one documented order, and the generator just writes what it is given.

Today compile parses and binds, then runs four passes in this order: eliminateJoinMarks, insertImplicitConversions, limitRownum and separateHierarchyJoins. Only after that does it generate text. For a block with a hierarchy, the generator's query() opens a Within scope over walkedRows, and core() reads FROM through walkView instead of fromList. So the recursive view and the mapping of the walk's pseudocolumns live in the generator. That is why it needs its own WalkContext with table, level and parent columns.

My plan is to run one more pass last, lowerHierarchies, which turns a CONNECT BY block into an ordinary block that reads a recursive view of the walked rows. The pseudocolumns become the view's columns. It has to come after the other passes: the copies of CONNECT BY it makes must already carry the implicit conversions, and the walk's ROWNUM limit and the separated joins must already be in place. The order needs writing down where it is fixed, in translator.cpp, with a reason for each step. For example, join marks must go first so that the marked conditions are not pulled out with the hierarchy joins, and conversions must come before any pass lifts or copies an expression. I also need to check that every pass that must meet each expression exactly once, as written, runs before the lowering, because its copies would otherwise be visited twice.

The lowered tree needs a few things the generator can't yet write. A select item can be a bare star, and a query can carry its own rownum bound, which becomes LIMIT. The engine's plain || is needed as ConcatOrNull, for building paths inside the view. The window-style runtime functions the view relies on need registering too, so createSqliteFunction takes value and inverse callbacks and uses sqlite3_create_window_function when an inverse is given. Otherwise it keeps calling sqlite3_create_function_v2.

Tests should pin down that the generated SQL for hierarchical queries still returns depth-first order with correct LEVEL, PRIOR, SYS_CONNECT_BY_PATH and the ISLEAF and ISCYCLE values. They should also cover ROWNUM numbering the walked rows, outer-join marks combined with CONNECT BY, and implicit conversions inside CONNECT BY conditions.